When the serial line to a device is lost before the host run ends, the device report stops its period at the last stored record. The missing stretch at the end is then invisible: there is no gap for it and no explanation. Gaps elsewhere in the report say nothing about why records are missing. An alarm period that spans a gap also looks as if it was watched the whole time. The report should run the period to the end of the run and show the trailing silence as a gap. Each gap should say why it happened (stalls by kind, or events stored in it). Each alarm should show how much of its time had no data, so readers do not mistake lost data for observed conditions.

Right now buildDeviceReport takes the period as first_ms to last_ms, and the column duration is last_ms minus first_ms. Gaps come only from intervals between consecutive polled records that exceed gap_threshold_ms. So if the line drops and never comes back before SIGINT, there is no following record. The tail silence produces no interval and no gap, and the period just ends early. TimeSpan carries only from and to, so the plot tooltip and gap table can only say "no record from X to Y".

I want a report end_ms that can extend past last_ms. The natural source is the runs table: the run that stored the last record has an ended_ms. Run times are wall clock while record times come from the driver's clock, so I only trust a run's end when its started_ms is at or before last_ms. I also cap it at kLatestShownMs so a bogus future timestamp cannot stretch the plot. Stalls and events are stored in the same clock domain as the records. I take the later of the last stall and the last event too, capped the same way, because the run may have no ended_ms. A filter with to_ms must bound it, but never below last_ms. With no rounds I leave end at last_ms.

The tail then becomes a gap from last_ms to end_ms when it exceeds the threshold. I append it after the interval gaps so the list stays ordered, which timeInGaps relies on. It does a lower_bound on to_ms and sums the overlap of an alarm's onset-to-clear span with each gap. For still-active alarms I keep measuring to last_ms rather than end_ms. The alarm table and the plot band also end an active alarm at the last record, so the no-data share and the drawn band agree. That means the plot needs a separate last_record_ms besides to_ms.

For reasons I walk stalls and events with two cursors across the ordered gaps instead of querying per gap. This assumes reader.events(filter) and the stalls vector come back sorted by time, which I should confirm. Stalls are counted by reason into three buckets with fixed wording. I index with a modulo so an unexpected enum value cannot step out of the array. Stalls are taken strictly inside the gap. Events include one at the gap's end time, since an event such as a reconnect may coincide with the next record. Event names are deduplicated and limited to 8. If nothing was stored, the reason says the host was not polling. The trailing gap gets a "no record up to the end of the run" prefix. The gap constructor now takes a reason string, so existing construction sites need the third field.

Elsewhere, the period row should print end_ms and mention the last record when the two differ. The alarm table gets a "without data" column that shows duration and percentage. The gap table gets a "why" column, and the plot tooltip appends the reason. Duration for column binning changes to end_ms minus first_ms, so the plot x-axis spans to the run's end. I should check the binning code copes with records covering only part of that width.

The test needs a real lost line: a paced simulator on a pty with a control socket. It raises an alarm and drops the line mid-alarm, restores it, clears the alarm, and drops the line again before SIGINT. It should then check that the report period ends at the run's ended_ms rather than the last record. There should be a trailing gap with a reason, and the alarm row should show nonzero time without data. Fixed timing is sensitive, so the assertions should compare against values queried from the database, not wall-clock guesses.